When a photo's camera data cannot be handled, the converter reports one warning, "the camera data could not be read and was left out". That sounds like damage, and it names no block. The report should tell a damaged picture apart from camera data that was left out. For each EXIF, XMP or IPTC block left out, or EXIF only partly kept, it should say which, in both languages.

Today TFailureKind has two warnings, EndsEarly for a picture cut short and MetadataLost for any camera data that could not be read. A bad XMP packet and an Exiv2 that never started therefore give the same message, and both sit beside real picture damage. I want a separate group of notes placed after EndsEarly: ExifLeftOut, ExifPartlyLeftOut, XmpLeftOut and IptcLeftOut. MetadataLost stays as the last of them and now covers only the case where none of the data could be handled, such as Exiv2 failing to start or memory running out. Because the notes form one contiguous range, a single predicate, IsCameraDataNote, can test kind between ExifLeftOut and MetadataLost. That only works if no later kind is placed inside the range, so the enum comment has to say this.

The report texts need a case for each new kind. The Detail holds either our own phrase, which must be translated into Swedish, or Exiv2's words, which stay as given and, in a Swedish text, go in quotes. The summary logic probably has to sort notes apart from damage; I still need to check that. A test should feed a cut JPEG and a JPEG with an empty XMP marker and check that the report tells the two apart, in both languages.